The test helper that makes a scratch folder under the system temp folder builds its paths with forward slashes. On Windows, tests that compare these paths with paths the program produces in native form break. Paths from the helper should use the platform's own separator.

Right now ScratchFolder::path() returns root_.string() with a literal "/" tacked on. Sub() returns (root_ / name).string(), and on Windows that keeps any '/' inside name exactly as the caller wrote it. Test helpers elsewhere are moving to native forms, with backslashes and a drive on Windows, and the code under test probably splits and joins paths by the native separator. So a mix like "C:\...\tmp/sub/file" will fail string comparisons against what the program builds, and may also fail separator searches.

I'll let std::filesystem supply the separator. For path(), root_ / "" gives the root with a trailing preferred separator, which is '/' on POSIX and '\' on Windows. For Sub(), calling make_preferred() on the joined path turns the '/' in names into the native separator. On POSIX it changes nothing, so those tests should behave as before. The class comment should state this behavior. A test should check that path() ends with the native separator and that a multi-part Sub() name has no '/' left in it on Windows.